The batch-process benchmark reports how the external process's CPU time per tree compares with calling valueTree directly. The two sides are measured differently. The process values every tree in the list once, and its figure is a mean over runs. The valueTree figure is the best of five rounds over only the first 2 000 trees, kept as a minimum across all runs. That comparison flatters the in-process loop, so the ratio overstates the process's overhead. I want the ratio to compare like with like. I also want the old-style best figure reported beside it, so results stay comparable with earlier numbers.

Today valueTreeSeconds(kind) opens the tree list and reads one batch of 2 000 lines. It overlays each tree onto home.base, keeping only those where overlayTree succeeds, then times five passes of valueTree over those inputs with threadCpuSeconds. It returns the fastest pass divided by the input count. batchProcess calls it once before the loop and again after each runBatch, and keeps the minimum in perTree. That minimum sits in the denominator of "ratio", while the numerator is the process's mean CPU over iterations divided by listTrees.

That comparison is skewed in three ways. A minimum is set against a mean. Only the first 2 000 trees are sampled, not the whole list the process handles, so if later trees cost more or less the figure drifts. And repeated rounds over the same small set let caches and the branch predictor warm up, which a single pass over the list does not get. All three favour the loop and inflate the ratio.

My fix is to give valueTreeSeconds a flag for measuring all trees. In that mode it reads the list in batches of 2 000 until reader.read returns false. It overlays each batch and times only the valueTree loop, so parsing stays out of the measurement. It sums the CPU time and the tree count and returns their quotient. The old mode stays available so I can still report the previous figure; I'll restructure it around two small lambdas, one for reading a batch and one for timing a pass, so both modes share the code. In batchProcess, after each run, I'll accumulate the all-trees figure into a sum and divide by the iteration count, so it is a mean like cpu. I'll also keep the best-of-five figure as a minimum. Both get reported: valueTree_us and ratio come from the mean, and valueTree_best_us and ratio_to_best come from the best figure.

I considered simply averaging the old 2 000-tree measurement instead of taking its minimum. That would only fix one of the three skews. Timing inside the process's own reading would pull I/O into the valueTree figure, which the process's number may or may not include, so I keep reading out of the timed span.

I also drop the measurement before the loop. It fed the old minimum but would bias a mean, since it does not sit alongside a process run under the same load. Edge cases: readSome clears inputs before each read, so a failed read leaves nothing behind. If the list were empty or every overlay failed, the tree count would be zero and the division would give a non-finite value. That is the same exposure the old code had with empty inputs; the list is expected to hold listTrees entries, so I'll leave it. The all-trees path divides by the trees actually valued, which is right even if a few overlays fail, while the process side still divides by listTrees. The two differ only if overlays fail.

To check this, I'll confirm that valueTree_us and ratio_to_best appear in the output, that valueTree_best_us is at or below valueTree_us on a quiet machine, and that ratio_to_best is at or above ratio. Those relations should hold in general but are not strict, given noise.